When the program gets SIGTERM or SIGINT while a profile save is waiting for a write lock that another program holds (for example, a stopped process), the shutdown is held up until that wait runs out. A termination signal should make any such waiting save give up at once and report the lock as held. The program should then close promptly, and saves should work again afterwards.

Today WriteLock's acquire loop in the profile code gives up in only two cases. One is when the holder's FileIdentity matches the `outlasted` lock, meaning the same holder already outlasted an earlier wait. The other is when steady_clock passes the deadline. A termination signal does neither, so a save started just before SIGTERM sits out the whole wait and the close waits with it. The signal handler in the signal-pipe code only writes a byte to the pipe. It cannot reach into the save, and the event loop is probably blocked behind it anyway. I'll add a process-wide flag that the loop checks next to the deadline. It fails the save with ProfileFault::LockHeld, the same way a timeout does, so callers need no new handling. Because WriteByte sets it from inside a signal handler, it has to be a lock-free std::atomic<bool>, and I'll assert that at compile time. The flag needs a public setter declared in the header, documented as callable from a signal handler. TerminationSignals' destructor should clear it so later saves behave normally again.

The test forks a child that takes the QLockFile and stops itself. It then starts a save on a thread and raises SIGTERM. It checks that the save returns LockHeld in less than half of kProfileLockWaitMs. After the child is killed, it checks that a second save succeeds.